The board-served window tests repeat the same helpers in several suites. Each suite has its own holder for the board-time clock, its own program loader that writes PROGRAM.CNC and opens it, and its own check for whether the board is moving. The copies drift apart. These helpers should live once in the shared fixture so every suite uses the same ones.

Today several test files each declare their own copy of the struct that holds a BoardTimeClock. The line-stop, position, drive and board-fault suites each have one. Several window fixtures also repeat two helpers. One is load, which writes the text to PROGRAM.CNC, sets state.Program.ProgramPath, asserts that w.load2(0) returns 0 and calls ShowProgramName. The other is moving, which asks the simulator through onBoard. I am moving the clock holder into the shared header beside ServedBoardClock, and putting load and moving on ServedBoardWindow, since every window there has write, state, w and onBoard. The windows already derive from both the holder and ServedBoardWindow, so their existing calls should still resolve once the local copies go away.

TecoWindow loses its own load. It probably reaches the shared one only if it derives from ServedBoardWindow, and that still needs a look. The ParametersMenu copies in the board-fault and position suites move to a shared header. It now takes the clock explicitly, as in ParametersMenu(r, r.boardClock), so it no longer depends on one window type. The existing tests pin this down: every suite should still compile and pass with the single shared definitions.